The data-file library only sees the host's data-set catalog while the convert fragment is loaded and has installed it. Any other user of the library gets no catalog, so it shows no catalog pages or data-set dialogs. The library should find the host's catalog by itself whenever it needs it.

Right now CConvpaneFrg::OnInitFragment builds a HostCatalog from workbench::AfxGetIdeApp() and hands a raw pointer to recordkit::SetCatalogHost. OnExitFragment clears that pointer and resets m_pCatalog. In the library, CMVSCatalog copies a process-wide atomic pointer when it is constructed. So whether a catalog is available depends on the fragment's lifetime. It also leaves a window where a CMVSCatalog still holds the raw pointer after the fragment has reset it. I'd rather have each CMVSCatalog look the host's services up itself. HostCatalog moves into recordkit, and FromHost returns a shared_ptr<CatalogHost>, so every entry object keeps its own reference and the global setter goes away. When the host has no catalog, FromHost still returns null, and the library simply offers no data-set dialogs.

With nothing left to install, the fragment's init just returns TRUE and its exit does nothing. m_pCatalog should also come out of the class, which needs a look. Tests that called SetCatalogHost now need a scoped way to inject a memory catalog. A test should pin down that an injected catalog is seen while the scope lasts and that nothing is seen without it.